The tool's command line has no switches today: every argument after the program name is joined with single spaces into the script path, and that is all the tool reads. I want three switches, given first and in any letter case: /? shows the usage, /check SCRIPT checks a script without running it, and /log LOGFILE SCRIPT runs a script while keeping a record in LOGFILE. A misspelt or unknown switch, or a switch that lacks its script, must report a usage error rather than be taken as a script name. Plain script paths, including ones with spaces, must keep working as before.

Right now the splitter is a template over char and char16_t. It skips blanks, handles quotes and cuts the line at a NUL. SplitCommandLine uses the UTF-16 instantiation, but JoinArguments takes and returns narrow std::string. So the only "grammar" is to glue every argument into one path. There is nothing to tell a switch from a script, and a word like /check would just become part of the path.

I'll add a reader, ReadCommandLine, that returns a ToolCommand: a ToolMode (Edit, Run, Check, Usage or UsageError), the script and the log file. Reading switches means comparing UTF-16 arguments, and building the script from those same arguments. A narrow join would force a conversion step in the middle, so I'll make JoinArguments UTF-16 as well. Once nothing needs the char instantiation, I'll drop the template and write IsBlank, NextToken and the splitting directly on char16_t. That also removes the <type_traits> use.

Switch names are compared with ASCII A–Z folded and every other unit left as it is. Locale-aware or Unicode case folding would be the wrong tool here. A full-width letter must not spell /check, and the result should not depend on the machine's settings.

Any first argument that starts with '/' or '-' and is not a known switch is a usage error. That covers -check, /check:x.pns, /CHECKx.pns and /help. The same rule applies to whatever should be the script after /check or after /log's file, so /check -x.pns and /log a.log /log b.log x.pns both fail. A script whose name really begins with '-' can still be run by giving its path, .\-x.pns. Other edge cases:
- /check and /log do not combine, in either order.
- /log needs both its file (one argument, which may be quoted with spaces) and a script after it, so a bare /log or /log a.log is an error.
- /? ignores whatever follows it.
- Switches count only in first position, so x.pns /log a.log stays one joined script path.
- An empty line reads as Edit, and so does a line holding only "".

The change to JoinArguments ripples outward. The existing split-and-join test has to widen its arguments and expected result. The fuzz harness needs to join the UTF-16 split and narrow the result before checking its length. Both can share a Widen helper that maps each byte to a unit of the same value. Callers that pass the joined path on to the runner as a narrow string still need a look. I'm also moving the FakeSystem from the run-script test into a shared fake_system.h, probably so that tests of the run with a record can use it too.

The new test should be a table of argument strings that each go through ReadCommandLine behind a program name, checking mode, script and log file together. It needs to pin down:
- paths with spaces, quoted and unquoted
- mixed-case switches
- each way /log and /check can be left incomplete or combined
- near-miss spellings
- the full-width letter
- the .\-x.pns workaround, both alone and after /log